Opening or renumbering a long proof is slow. Loading a file parses every line's formula twice: once while the document's invariants are checked, and again while the variable lists are checked. The scope check then walks up the proof once for every free name on every line. Renumbering after an insertion or deletion builds a fresh rule-text string for each later line. I want these paths to do the work once per line. A file that is refused must still be refused with exactly the same message, and renumbered text must come out byte for byte as it does now.

Today CheckDocInvariants parses each line's formula with ParseText so it can confirm the formula parses, and then throws the parse away. CheckVarLists builds a ScopeIndex and loops over the lines again, calling ParseText on StmtFormula once more. So every formula is parsed twice on load. In the scope part, each name is asked about separately through FreeAbove and InScope. Each of those calls repeats the walk up from the line, and the walk runs through ActiveAbove, ActiveUpFrom and ClosedPremise. Those live out of line in walk.cpp, so every step is a call. RuleTextOf uses std::to_string and operator+ for each citation, which costs little for one line but adds up when a renumbering rewrites every line below the edit.

For the parses, I could cache parse results inside the DocState. Instead I will let CheckDocInvariants hand each line's parse to an optional callback once that line has passed all its own checks. This leaves the checks where they are and adds no state. The catch is ordering. The callback also runs for the lines before a broken one, so the var-list checker has to keep its first fault and report it only after CheckDocInvariants returns "". That keeps the refusal message the same as when all invariants are checked first. It also works because a var-list check at line k reads only lines 1..k, which have passed by then. I will give the callback an empty default so other callers stay unchanged.

For scope, I will move ClosedPremise, ActiveUpFrom and ActiveAbove, along with LineCount and Gone, into the header as inline functions. LineCount and Gone go under a small walk namespace, and walk.cpp picks them up with using declarations. Then ScopeIndex gets a way to answer every name of one line at once. It works out the set of names free above the line and the set in scope at its innermost premise, or marks all names as in scope when no premise is open. Has becomes public so the caller can test each id against those sets. There is a subtle case here. NamesFrom may meet more names than the tries are deep enough for, and when that happens it rebuilds all the name sets, so a set returned by the first walk can be stale by the time the second walk finishes. A deepening counter lets the combined query see that and ask both questions again.

Each line's name ids should be looked up once and kept. I will store them in per-line spans into one shared vector, replacing the chainIds_ scratch with its -1 terminators. The returned span is only valid until the shared vector grows, and the header comment has to say so.

For renumbering, AppendRuleText writes into a caller's buffer and formats the digits by hand. RuleTextOf becomes a thin wrapper around it. AppendRenumberedBlock copies one block under its new number and shifts its positions. The Premise rule stays as before: its Arg1 is not printed, and only positive arguments are cited.

Tests should check that refusal messages match the old ones when both an invariant fault and a var-list fault are present, with the var-list fault on an earlier line. They should check that the combined scope answers equal per-id InScope and FreeAbove calls, including a proof whose lists bring enough new names to force a deepening. And they should check that renumbered text and RuleTextOf output are unchanged for Conclusion, Premise and two-citation rules.